Test and benchmark helpers carry several separate ways to write a byte vector to a file, and they disagree on failure handling. The test-support PNG writer has its own. Whole-file reads and writes should behave the same everywhere, and every failure should throw.

Right now the PNG test helper has its own `pngwriter::writeFile`. It opens an ofstream with binary and trunc flags, writes, and only then checks the stream. `ArchiveWriter` has a static `writeFile` that checks the open but not the write, plus its own `readFile`. The temp-folder helpers' `readBytes`/`writeBytes` check nothing. The Ogg helper writes through fopen/fwrite and does check for a short write. So the same job fails in different ways depending on which helper a test happens to call. An unopenable path read through the temp-folder `readBytes` just returns an empty vector, and the test then fails somewhere unrelated.

I'll put one header-only pair in a shared support header. It checks the open, and it also checks the flush after writing. All callers then include that header. Fixing each copy in place would keep four copies that drift apart again. In this file I drop `writeFile` and the `<fstream>` include, and the PNG header includes the shared one. The call sites that used `pngwriter::writeFile` or `ArchiveWriter::writeFile`/`readFile` switch over. A test should pin down that writing into a missing directory throws, and that reading a missing file throws rather than returning nothing.